The code's formatting drifts from file to file. Some files break long expressions before binary operators, and others after them. Comment spacing, one-line function bodies and case labels also vary. The codebase should read in one consistent style so that reviews show only real changes and not layout noise.

In the freedesktop notification backend, the capabilities reply handler sets bodyMarkup_ with a boolean expression that wraps before the "||". The continuation is indented four spaces. The other files that are being brought into line use the opposite convention. They end the line with the operator, "+", and align the continuation under the first operand. Those files also use a single space before trailing comments, put function bodies on their own lines, and keep short case labels on one line. This expression is the one spot in this file that breaks that rule, so I move the "||" to the end of the first line and align the second operand under "reply".

The change is layout only. The condition still reads "not a ReplyMessage, or the first argument's string list contains body-markup". The comment about escaping being the choice that cannot go wrong stays accurate. No test needs to change. A build, plus a check that the formatter leaves this file untouched, is enough to confirm the style holds.